The web server thread that takes phone buzzer presses and sends out every page's scores runs at normal scheduling priority, while the TCP server's thread is already raised. When the screen is busy, phone input and score pushes can lag behind. Phone stations should get the same responsiveness as TCP ones.

WebServer::start creates the worker on m_threadContext through QMetaObject::invokeMethod. That lambda builds webdetail::Worker and calls listen on m_port. Phone presses are mapped to host time and handed to the buzz gate on this thread. According to the header comment, broadcasts of scores, names, question and countdown also go out from here. The thread keeps default scheduling, so a busy screen, with heavy rendering or animation, can preempt it. That skews when a press is seen and delays what the scoreboard page receives. The header comment already says it works "like the TCP server", and the TCP server's thread probably raises its priority through the shared helper in input_priority.h.

I'll call raiseInputThreadPriority at the top of the lambda, before constructing the Worker. The call has to run on the thread itself, because a priority set from the calling thread would not apply to the socket thread. That is why it belongs inside invokeMethod and not in start() around it. Reusing the helper keeps both servers identical. I'll also update the threading comment in the header to mention the raised scheduling.

It is hard to test scheduling deterministically. A check that the helper can be called without failing, and that listen still succeeds, would be enough. I still need to look at what the helper does on platforms where raising priority is refused.